Reading a result set's fields is only possible by column name, so a loop over many rows redoes the name lookup for every field of every row. The lookup is also slow when columns are read out of order in wide results. Callers should be able to resolve a column once and then read text, number, money, date and NULL state by column number, with a bad number raising Error. Lookup by name should stay cheap regardless of order.

Today `ResultSet` offers `text`, `number`, `money`, `date` and `isNull` only by name, and each goes through `requireColumn` and so `columnIndex`. On first use, `columnIndex` hashes every name the way `equalsIgnoreCase` compares them, sorts the hashes and marks the names Distinct or Repeated, then throws the hashes away. With distinct names it scans circularly from `m_nextColumn`. That is cheap for in-order reads, but a read out of order walks up to every column. I will add int overloads of the five accessors that share a private `current(int)`. It returns the current row's cell, or a NULL when there is no row, and the public overloads throw Error for an out-of-range number.

I will also keep the sorted hashes as `m_byHash`, pairs of (hash, index), and move the hash into a `nameHash` helper. The lookup first tries `m_nextColumn` and otherwise binary-searches the hash. Distinct hashes mean a match is the only candidate, but I must still confirm it with `equalsIgnoreCase`. I need to guard `m_nextColumn >= n` for an empty result. Repeated names keep the linear first-match scan. Tests should cover out-of-order and case-insensitive lookups, a repeated name resolving to its first column, an unknown name giving -1, an index out of range throwing, and int reads with no current row.